If the error log gets shown during a batch or combine run, for instance because a thumbnail fails and opens it, showing it empties the log. The run's end then forgets its own errors. The status bar should still say how many files were lost. A run with errors should not open the output folder or start the command as a clean run does.

Today the main form decides whether a run had errors by calling ErrorLog.GetErrorCount() after the run. This happens in RunEndText and in the check that opens the output folder or starts the command. TRunSession::Start clears the log, and Finish only records FErrorCountAtEnd. But the log can be shown mid-run, and showing it takes the lines out. A run that lost a file can therefore end looking clean.

I want the session to remember how many lines the log took over the run, even if a reader removed them meanwhile. The log numbers its lines, so I add NextNumber(), which returns the number the next line will get. It is computed as FFirst plus the size under the lock. Start stores it after Clear, and Finish stores the difference as FLinesLogged. ClearBefore moves FFirst forward, so this difference still counts lines that were taken out. The error count cannot do that, because clearing resets it.

I expose LinesLogged on the session and on the progress form, and use it in place of the global count in RunEndText, the combine Clean test, and the folder/command gate. The combine form needs the same accessor; I still need to check it. The test shows the log on every event-loop turn during a 13-file run with one bad file. It should expect 12 outputs, an empty log count, and the status text "1 of 13 files not written".